A catalogue opened by a reader running an earlier version is left with a log and index file that belong to that reader. Afterwards, SQLite opens them read-only for the owner and refuses every change, so the owner can no longer write to their own catalogue. Opening for writing should clear such leftovers, so the owner can write again and only the catalogue file remains.

Today, when `MayWrite(path)` holds, `Table::OpenTable` goes straight to `OpenChecked`. An earlier version let a reader open the catalogue as any SQLite reader does, as a plain `SQLITE_OPEN_READONLY` connection. That creates `-wal` and `-shm` beside the catalogue, owned by the reader. When the owner opens the catalogue later, SQLite finds those two files, cannot write them, opens them read-only and rejects every write. I want a best-effort step just before `OpenChecked` that removes a log and its index that this user may not write and that nobody has open. It must never throw, so a failed cleanup does not stop the open.

I only remove a log that is empty. A non-empty log can hold committed pages that have not been checkpointed yet, and deleting it would lose data. A log that someone has open belongs to a live reader, so I leave that alone too. How to detect "open" reliably still needs a look, probably through SQLite's locks on the index. The test should run an old-style reader as `kReader` in a `UserProcess` and confirm it sees 3 rows. It should assert that the three files exist, let the owner write "D", and expect only `TROVANE.DBZ` afterwards. This needs `Connection` from `catalogue/sqlite_handle.h`.